The player opens a track on the GUI thread, so the window freezes while the decoder library opens a slow file. The open should move off the GUI thread. The test fake decoder and its helpers then need to cope with that. Tests must be able to hold an open partway through, so they can see what happens meanwhile: a newer request, a stop, or a quit. Tests must also be able to wait until an open in flight has finished before they check results.

Today the fake decoder's open runs straight through on the caller's thread. Its comment says the calls vector is GUI-thread only and needs no lock. Once the playback controller opens tracks on a worker, both assumptions fail. The comment has to say that the open, and the close of an abandoned open, run on their own thread while the GUI thread makes no command. Existing tests that check results right after playRow would otherwise race the worker. I add a waitForOpen template that pumps events with WaitForMoreEvents until controller.opening() is false, with a 5 s deadline. It returns whether it finished in time, so callers can wrap it in EXPECT_TRUE. The fixture's settled() helper and the Mpris tests use it after each command that starts an open. I make it a template so it depends only on an opening() accessor and doesn't have to pull the controller header into the fake.

To test the in-between states, I put a gate at the start of open. holdOpens(hold, longestMs) sets whether opens wait, and waitForHeldOpen blocks up to 2 s until one is parked. The gate uses its own mutex and condition variable, apart from the script mutex that the adder's worker uses, so holding an open never blocks file functions. The important edge case is quit: shutdown waits for the worker. So a held open gives up by itself after longestMs (2000 by default) instead of deadlocking the test. reset() releases the gate first. The new test should pin down four things. The newest request wins. An older open gets closed. A request that never started never reaches the library. A stop or quit gives the open up, and quit frees the library afterwards.